When a book is essentially one enormous paragraph, such as a plain-text file of millions of characters with no blank lines, preparing that paragraph for layout runs as a single pass on one thread. Opening such a book is slow, and a stop request only takes effect once that one pass polls for it. Very long text runs should be prepared in parallel so these books open faster. The result must match the current single-pass preparation exactly, character for character, and asking to stop must still abandon the work.

Today `ParagraphBuilder::addText` resolves the run's font, appends a `PreparedRun`, transforms the text and then walks it in one sequential loop. That loop cuts the text at spaces into words, looks each word up in the font's word cache, and appends boxes, glue and hyphenation penalties to the paragraph's items. A book of one multi-megabyte line ends up in exactly this loop. The only concurrency anywhere is the `StopPoll` that the loop checks now and then.

My plan is to split the run into slices of roughly a fixed length. I'll prepare each slice on a thread pool and join the results in order. That split needs a threshold and a slice length, and I'll keep them in a small `Slicing` pair in the private header. The production default in `kSlicing` is 4M characters to trigger and 256K per slice. A detail-level `prepareChunk` overload takes a different `Slicing`, so tests can force tiny slices on short texts. Pooling whole paragraphs instead would do nothing here, because the slow case is one paragraph. Making the break pass itself parallel is a separate problem. The word loop is the embarrassingly parallel part.

The hard part is making the joined result identical to the whole. A slice border can fall in the middle of a word, inside a run of spaces, between the halves of a surrogate pair, before a combining mark, or in text with no spaces at all. So each slice has to move its cut to a real space, or give up and take the next border. Glue at the start and end of a text depends on `endsWithWord()` and on leading or trailing spaces, and that has to carry across slice joins exactly as the single pass produces it. Word indices in items refer to positions in the paragraph's word list, so they must be offset when slices are concatenated. Soft hyphens add flagged penalties inside a word, and those must never be split. I'll pull the per-text loop out as `addParts` so slices and short texts share one code path. I'll also estimate the paragraph size up front so the word and item lists are allocated once rather than growing word by word.

Stopping gets more delicate. Each slice polls on its own thread. If any slice sees the stop, the whole paragraph has to be given up, even when the joining thread never sees the stop itself. For that I'll add `StopPoll::hold()` to mark a stop that another thread found, and expose `check()` so slices can share the caller's callback. The callback can now run on several threads at once, so the test counters become atomic.

Some supporting work comes with this. The text reader currently copies a one-line book into its single paragraph. It should instead move the decoded `QString` straight in when that line is the whole trimmed content and fits the room. Breaking a huge paragraph also needs attention, and a test in the Knuth–Plass suite should confirm that a paragraph of many forced-break sections breaks exactly as each section does alone.

For tests, a data-driven case should compare the detail `prepareChunk` with every slice length from 1 up to the longest inline against the whole result. The comparison covers runs, each word's text, run and width, and every item field. The data rows should cover runs of spaces, spaces at the ends, soft hyphens, surrogate pairs, combining marks, CJK without spaces, span borders with images and line breaks, and a text with no space. The stop test gets rows for a sliced paragraph that is never stopped and one stopped inside a slice. A separate test sets the stop only off the calling thread and checks that the chunk is given up exactly when a pool thread saw it, because the caller may finish every slice first.